Appending one graphic list to another copies each entry on its own. When the source list holds one graphic several times, or holds deeply nested groups that share a graphic, the copy loses that sharing and the work grows with the number of paths. Copies should keep the same sharing and cost only as much as the distinct graphics.

Right now ccGraphicList::append(const ccGraphicList&) goes through other.items_ and calls append(*it, true) for each entry, so each entry gets its own clone. Two entries that point at the same graphic end up as two separate copies. A group that holds one subgroup twice is cloned once per path, and with sharing nested many levels deep that blows up exponentially. The group copy code is gaining cloneShared together with a CloneMemo, and that memo gives back the clone already made for a graphic seen earlier. I'll create a single memo for the whole append and push cloneShared(it->get(), memo) straight into items_. That way sharing between the list's entries is kept, and so is sharing inside their groups.

I'll keep the count-based loop, because appending a list to itself has to copy only what was there before the loop started. glist needs to include graphicgroup.h. For a test, I'll build a deeply shared structure, put it in the list twice, copy the list, check that the copy stores the same bytes as the original, and check that its entries are different objects from the original's.